The plot end-to-end tests keep their own helpers for grabbing a window's pixels, spotting the black curve colour, counting pixels in a rectangle and finding a plot's framed canvas. Other end-to-end tests cannot reuse them. Those tests also need a dependable way to open a main-window menu entry by its keyboard mnemonics and get the resulting dialog back. The dialog must not be left covering the view, or later pixel checks would read stale pixels.

Right now `Picture`, `Grab`, `IsCurveBlack`, `Rect`, `Count` and `FramedCanvas` live inside the `vornplote2e` namespace of the plot test file. Only that file can use them. I want to move them as they are into the shared `vorne2e` header and its source, beside `IsEdgeBeamColour` and `IsFootingColour`. The plot tests already say `using namespace vorne2e`, so they should keep compiling once their local copies are deleted. `IsMarkerRed`, `IsGridGray`, `IsCanvasColour` and `CanvasAround` are plot-specific and stay where they are. `FramedCanvas` needs `IsCurveBlack`, so both move together. I keep the current behaviour exactly: an empty picture when the window cannot be read, inclusive rectangle edges, and a frame threshold of nine tenths of the longest run, applied only when that run exceeds 20.

I'm also adding `OpenFromMenu`. It focuses the main window and sends Alt plus the menu key. It waits until the count of viewable top-level windows rises, since the menu popup has to exist before it will accept the entry key. Then it sends the entry key and waits for a window with the given title. It returns 0 if either wait fails. The dialog is moved just to the right of the main window, because a window left over the view leaves its picture there until the view redraws, and then the dialog gets the focus. A test should confirm the plot suite still passes and that a menu-opened dialog comes back non-zero and does not overlap the main window.